The delivery tests carry their own private helper that turns a table of recipient roles and address strings into a recipients map owning its address objects. Other tests that drive `sendSmtp` with a map need the same thing, and copying the helper around invites drift. The role table is also keyed by plain `int`, which loses the recipient type. The test sources no longer match the project's clang-format settings either. I want one shared way to build owned addressing in tests, keyed by the real recipient type, and test files that clang-format leaves unchanged without mangling the hand-aligned data tables.

Today the delivery test defines `Roles` as `QMap<int, QStringList>` with its own `Q_DECLARE_METATYPE`. It also has a local `OwnedMap` class. That class walks the roles, allocates a `QList<FullEmailAddress*>` per role and a `FullEmailAddress` per string, and casts each `int` key back to `EmailRecipient::Recipient` when it inserts into a `RecipientsMap`. A `RecipientsMapGuard` member releases everything when the object dies. `noSession`, `mapRules`, `envelopeFromMap` and `messageFromFile` each build a const `OwnedMap` and pass `owned.map` to `EmailHelper::sendSmtp`, both the byte-array overload and the path overload.

That helper is useful beyond this one file, so I am moving the job into a shared test header, `AddressingFixture.h`. Each call site becomes an `AddressingFixture addressing(roles)` with `addressing.map()` handed to `sendSmtp`. I am not keeping `OwnedMap` and exporting it as-is. Its public `map` member invites callers to poke at the map directly, and its `int` key forces a cast at the one point where the type matters. Keying `Roles` by `EmailRecipient::Recipient` makes the data rows say what they mean, and the `Roles{{EmailRecipient::from, ...}}` literals already use the enumerators, so they read the same. The fixture object is not const at the call sites. I will not assume `map()` is callable on a const object until I have checked the header.

The type alias changes, and `Roles` is a column in the `mapRules` and `envelopeFromMap` data tables, so the metatype declaration has to exist for the new map type. The local `Q_DECLARE_METATYPE(Roles)` goes away here. The declaration probably belongs next to the fixture, so every test that fetches such a column gets it once, and declaring it twice in one translation unit would not compile. I need to confirm that the shared header really provides it and that `QFETCH(Roles, roles)` still resolves. Ownership is the other edge to watch. The fixture has to free the lists and addresses exactly as the guard did, including the "empty sender list" row, whose role maps to an empty list. That row must still produce an entry in the map rather than be skipped, because `envelopeFromMap` relies on an empty sender falling through to the from address.

The same pass brings the file in line with clang-format. The long `mapPrefix` literal, the "no final line end" row, the `QVERIFY2` in `largeMessageStreamedWithoutCopy` and the final `QCOMPARE` in `messageFromFile` are rewrapped. The `envelopeFromMap_data` rows are reflowed the way the formatter wants. The `failuresAreClassified_data` table is hand-aligned so that each expected error string sits under its row, and the formatter would scatter it, so I fence it with clang-format off and on comments. The fault-matrix, email-address and SMTP-session tests need the same treatment: reflowed rows and trailing comments, and off/on fences around the tables whose alignment carries meaning.

Nothing in the expectations changes. The error strings built from `corePrefix`, `mapPrefix`, `pathPrefix` and `performFailed` are the same text, only wrapped differently, and no row gains or loses a value. I have to be careful that rewrapping a string literal never splits or merges text that is compared byte for byte.

The test that pins this down is the existing suite passing unchanged. `mapRules` still reports each rule's error before the session is looked at. `envelopeFromMap` still gets the first from address as envelope sender, with recipients taken from to, cc, then bcc, duplicates dropped. `messageFromFile` still sends the stored bytes, Bcc included. A run under AddressSanitizer would show whether the fixture releases the map as completely as the guard did.